When it is shown without an owner, the status window sometimes stacks wrongly under a window manager. It does not come to the front when clicked, and it can end up below or above other windows for no visible reason. Also, when it is centred over the main window, a frameless main window can be reported with a tiny frame at its corner, so the status window lands off-centre. It should behave as a normal window of its own when modeless. When shown modally, it should stay tied to the main window and centre correctly over it.

Right now frmStatus is created parentless with Qt::Tool | Qt::FramelessWindowHint. A tool-typed window with no parent is probably given the application's hidden leader window as its transient owner. Window managers then stack it relative to that invisible window and not by the user's clicks. So when modeless it should be a plain Qt::Window, still frameless. When showModal reparents it under the main window, it should get the tool type back. That means passing explicit flags to setParent instead of reusing windowFlags(), which would now carry the Window type. I'll keep the two flag sets as named constants so the constructor and showModal can't drift apart. FormDialog has the same parentless situation and gets the same treatment.

centreOverMainWindow currently centres over m_mainWindow->frameGeometry(). For a frameless main window, Qt under a window manager may report that frame as 1×1 at the corner, and the result then sticks. A shared helper in the message-box shell code can return geometry() for frameless windows and frameGeometry() otherwise. I'll use it here, in FormDialog, in frmMerkzettel and in centredPlace, so every place centres the same way.

Edge cases: a wasVisible window is hidden before reparenting, and that path stays as it is. The screen fallback when there is no main window is unchanged. A test should pin down that a modeless status window has the Window type and a modal one has the Tool type. It should also check that outerGeometry returns geometry() for a frameless widget.